The extended string grid cannot take over how its cells are painted. The base grid decides the background itself: the cell's visual, plus the highlight colour for a selected normal cell. It also fires OnDrawCell at a fixed point after the content. The string grid's own painter needs three things: to choose the background and the fixed or selected state, to see the whole cell being drawn, and to run OnDrawCell at its own step in the drawing order.

Today TBaseGrid::DrawCell computes the visual inline. It calls cellVisual with the fixed flag and swaps in clHighlight when the cell is selected and not fixed. It then paints, calls DrawCellContent with only the content rectangle and a selected flag, and finally fires OnDrawCell whenever it is set. TExtStringGrid overrides DrawCellContent with check-box drawing only. It has no way to change the fill, no access to the display column, the merged rectangle or the draw state, and no control over when OnDrawCell runs. I want the string grid's full cell painter, DrawGridCell, to run in that hook, along with the looks and the control style.

I will add a virtual paintVisual that takes the draw state by reference, so a subclass can add or drop gdFixed and gdSelected. Its default keeps the current behaviour. DrawCell then records a cell-draw context after paintVisual: the base display column, base row, the merged rectangle and the adjusted state. The content hook reads this instead of widening DrawCellContent's signature. A virtual firesDrawCellEvent lets the subclass fire OnDrawCell itself so it is not fired twice. Tests should pin down data check boxes under csWinXP: a ticked box and no text, with fill ops counted inside the cell.